The SIMD backends disagree on the 16-bit multiply-add. AVX-512 has a fused form that takes an accumulator and uses the dot-product instruction, but callers such as the span sampler's texel fetch still add the column in a separate step. I want one accumulating operation that every backend provides.

Today the SSE2 and AVX2 structs expose only a two-argument MultiplyAdd16 that wraps madd_epi16. AVX-512 carries both that form and a three-argument overload built on _mm512_dpwssd_epi32. SpanSampler::Fetch computes the gather index as Add(MultiplyAdd16(row, pitch), column), so the AVX-512 path never reaches the fused instruction. I will make the accumulating signature the only one, taking a, b and sum. In SSE2 it becomes madd followed by _mm_add_epi32, and AVX2 does the same with _mm256_add_epi32. I will drop the two-argument overload from AVX-512 and change Fetch to pass column as the sum.

I am choosing this over keeping both overloads so that no caller can slip back to the unfused form. The existing comment says rows and pitch are below 2^15, so the 16-bit multiply-add gives row * pitch. I am assuming the high 16-bit lanes of row and pitch are zero, so each 32-bit lane gives row * pitch plus column. That assumption still needs checking. I also still need to search for other callers of the two-argument form. A test should compare gathered texels against a scalar row * pitch + column, including edge rows and columns.